The three template buttons in the table dialog ("Mallar") still only show a "not finished" notice. Users cannot save a table layout they have set up, bring it back later, or get rid of old templates. Each button should do its real job. Saving asks for a short name and writes a column template file next to the program, asking before it replaces one. Loading fills the dialog from a chosen file, tolerates short or slightly damaged files, and warns about files from an earlier version. Deleting moves the chosen file to the trash after confirmation.

Today the Tablebox constructor connects Command1, Command2 and Command3 to a lambda that calls ShowNotBuiltNotice with "Mallar". The test templatesAreNotHereYet pins exactly that: three clicks and three prompts saying "inte färdig". The need is to replace those notices with Command1_Click, Command2_Click and Command3_Click handlers. The notice include then goes from the dialog source, and the old test is replaced by a set that describes the real behaviour.

I keep the file format apart from the dialog in a small TableTemplates unit. It has a Template with settings and cells, lines() to turn it into text lines, and read() to return a Loaded with settings and cellLines, or nothing. That lets me test the format without touching widgets. The first line is "Rev 3", compared case-sensitively, so "rev 3" and an empty list are rejected. SettingCount settings follow, then one line per cell. A 2 x 2 table therefore makes 17 lines. Breaks inside a cell, whether CRLF, CR or LF, become a single space, so each cell stays on one line. A file that stops early gives back only what it holds rather than failing.

Saving asks for a name with "max 8 tecken" under the title "Spara kolumn". I cut the typed name to eight characters and keep its case, so "TolvBokstäver" becomes TolvBoks.kol. Because the cut comes first, "abcdefgh/x" still yields abcdefgh.kol. A name that is still unusable is refused with "kan inte användas som filnamn" and nothing is written. That covers "..", path separators of either kind, a colon, a star, a quote or a tab. I would rather refuse such names than quietly clean them, because a name with "../" must never write outside the program folder. An existing file triggers "Filen … finns redan! Vill du skriva över den?" with No as the default button. The file is written with CRLF endings and Windows-1252 text, and Mallfil then shows the lowercased path.

Loading uses the file dialog titled "Hämta mallfil för kolumn:" with the filter "Kolumner (*.kol)|*.kol". A wrong version line brings up "Mallfilen … är skapad av en tidigare version" under "Fel version av mallfil tyvärr" and leaves the dialog and Mallfil untouched. Otherwise the settings are applied one by one. A value that is not an entry in its combo box, such as rows 0 or border 99, is skipped and the current choice stays. Cells fill the new grid row by row. Surplus cell lines are dropped, and missing ones leave empty cells. A CR-only file must read the same as a CRLF one. After a load, filled rows get FilledRowHeight, columns get ColumnWidth, and the grid line width follows the border.

Deleting asks for a file titled "Radera mallfil för kolumn:" and then "Vill du flytta mallfilen …". Only a Yes moves the file to the trash. DialogAnswer goes back to 0 and Mallfil is cleared, while the cell text stays as it was. A cancelled dialog does nothing, for both loading and deleting.

For the tests, cleanup must now also clear the fake dialogs' openResults and the fake trash's trashed list, so that one test's queue cannot leak into the next. The tests should pin these things down. The format and the short-file reading. A full 3 x 2 round trip through Reset that compares every field and the TableWriter pieces, including the exact leading bytes and the line-break count. The name table, row by row. Overwrite with both No and Yes. The damaged-file cases. Cancel and delete.